Numbers are written out for every cell that is shown or exported, and formatGeneralNumber is noticeably slow at it. It pieces its digits and its result together with one small string append after another. Because of that, the attribute-text code keeps its own separate fast copy of the general number format.

I want one formatter that is fast enough to be used everywhere, so the duplicate copy can go. Its output must stay exactly the same for every value, separator and precision: the same rounding, the same trailing-zero trimming and the same switch between fixed and E notation.

Today formatGeneralNumber clamps the precision to 1–17 and always calls std::to_chars in scientific form with precision − 1 fractional digits. It then copies the digit characters into a QByteArray, chops trailing zeros and assembles a QString through repeated appends, QString::number for the exponent and temporary QString(count, '0') fillers. That is several heap allocations per number. Elsewhere, AttributeText avoids all of this with a private generalNumber that writes into a char16_t buffer, but it is hard-wired to 15 digits and duplicates the layout rules. I would rather make the shared function fast and delete the copy.

The assembly part is straightforward. I collect the digits into a fixed char array and write the output into a char16_t array through two small helpers, one copying characters and one writing zeros. The exponent goes through std::to_chars. At the end a single QString is built from the buffer. The worst case is a sign, 17 digits, up to 15 padding zeros, a separator and an exponent like "E-324", so 48 units is enough. At most 17 digits are ever produced, so 24 covers the digit array.

The rounding step deserves more thought. Fixed-precision to_chars is the slower path, and the shortest round-trip form is cheap. I first print the shortest scientific form and count its digits from the position of the 'e', not counting the point. If there are no more digits than the precision, and the precision is at most 15, those digits are already the value rounded to that precision. A normal double lies closer to its shortest representation than half a unit in the 15th significant digit, so rounding to 15 or fewer digits cannot land anywhere else.

That argument needs normal values, so I fall back to the precision-based call when std::isnormal fails. That covers zero and subnormals, where the spacing argument does not hold. I also fall back when the precision exceeds 15 or when the shortest form has more digits than requested. Trailing zeros are trimmed either way, so both paths yield the same digit string. The sign is taken from the value and to_chars gets the absolute value, as before.

Once this is in, AttributeText's generalNumber and its cstring include can go, and the call becomes formatGeneralNumber(number, separator). The removed comment describes that path as 15 significant digits, so I need to confirm the default precision is 15 so that attribute text is unchanged. The old copy parsed the exponent with from_chars after skipping '+', while this function uses atoi. Both give the same integer.

Tests should pin the output for values where the two paths could differ. Examples are 0.1 + 0.2 at precision 15 (it should read 0.3), 1/3, and a value whose shortest form has 16 or 17 digits. The boundaries matter too: exponent 14 versus 15, and −5 versus −6, which switch between fixed and E notation. I also want negative numbers, a comma separator, precision 1 and 17, the smallest subnormal and zero, and an integer part padded with zeros, such as 1.5e14 at low precision.